The wave-info query code does not match the layout the project's formatter now gives. Its switch cases are spread over several lines, and the function signature is wrapped at a narrower width than the rest of the tree. It should be laid out like everything else so that formatting checks pass and real changes are not buried in whitespace noise.

In AnswerWaveKind, the switch on LeafKind puts each case label, its Tcl_DStringAppend call and its break on separate lines. The same happens with the empty default in Quorvel_WaveInfo. The Quorvel_WaveInfo signature also breaks after waveName, which suggests an older, shorter line limit. The other files being reformatted show the same pattern: wider wrapping, parameter lists refilled, and brace initializers put one element per line. So this is probably a project-wide move to the current formatter settings, which allow short case labels on one line and a longer column width. Re-running the formatter is better than hand-editing only the cases that look odd, because hand edits would just drift again.

This is a layout-only change. The case labels, the strings "event", "digital" and "analog", the fall-back to analog, and the return values all stay exactly the same. Nothing else in this file has to change. No new test is needed. The existing wave-info tests should still pass, and a formatter check in CI would be the guard against the layout drifting again.